Posting a record writes every BLOB buffer the cursor has open, not only the ones that belong to that record. An application that keeps a buffer open for another record can make the post fail with a memo-corrupt error, or have that buffer written with the wrong record. Each post should write only its own record's BLOBs and leave other open buffers as they are. Every write round also allocates fresh journal storage, which is costly in tight append loops. A write that follows a move which read no record must not act on a stale record image.

Today UpdateBlobBlocks, UpdateBlobSignatures and WriteBlobBuffers all walk FOpenBlobs, the cursor's whole set of open buffers. The usePhysicalFields argument is accepted and then discarded. WriteBlobBuffers raises TRELSA_MEMOCORRUPT as soon as two dirty buffers carry different FRecordNumber values. So a buffer left open and dirty for some other record either aborts the post or gets its blocks and signature stamped into the record being posted. The cause is that nothing ties a buffer to the record buffer being stored. The record already says which buffers it owns: each BLOB field holds a negative handle.

I want a single helper, PostedBlobBuffers, that reads those handles from the record buffer and returns the matching open buffers. It also checks that the buffer's field definition has the same FieldNum as the field holding the handle, so a handle that belongs to another field is not taken as this field's value. The three steps then take that list instead of scanning the map, and the unused flag goes away. One ordering matters. In AppendRound, CopyBlobBlocks overwrites the field values with block numbers, so the list has to be built before that call, while the handles are still in the record. A guard on the field's offset plus its width keeps a short record from being read past its end. Every caller of these three functions, the modify path included, still needs checking so that it builds the list at the right moment.

For the allocation cost, TWriteRound keeps a std::map of page images and creates a new page for each page it touches. I would rather move the journal's storage onto the cursor as plain vectors (FJournalPages, FJournalCounts, FJournalSlot, plus a small pool of spare pages) and swap them in and out when a round starts and ends. A round started from a trigger of another round finds that storage already taken and simply grows its own, which is acceptable. A writing descent only changes lower-key counts on its way down, and copying whole pages for that is wasteful. So the descent reads those pages through ReadPathPage and records a count delta with an order stamp. Undo restores images first, then walks the count changes in reverse. It skips any change whose page has an image taken before the change, because restoring that image already takes it back. Getting this ordering right is the delicate part.

The GetPage contract needs sharper wording. A failed read drops every cached page, including pages got earlier, so a caller must put back what it holds before reading. ReadBlobChain breaks this rule when it holds a block across ReadLockForBuffer, so it should put the block back first.

I also want to track the slot whose image FCurrentRecord holds. SkipRecords, or positioning by physical number, can move FCurRecordNumber without reading a record, and a later write must refuse in that case rather than store a stale image. FEditRecordNumber records the record an edit has read and locked. FStoredRecord is reused between appends so the stored image is not allocated each time. FKeyPlainBytes marks keys with no descending field and no locale text, which can be compared as raw bytes.

Tests should cover these cases. A post while another record's BLOB buffer is open and dirty succeeds and leaves that buffer untouched. A round that fails after a descent has changed counts is undone to the exact counts, both with and without a later page image. A nested round from a trigger still journals correctly. A write after SkipRecords is refused.